The HTTP client's silence limit is handled by a Qt timer that the client owns and restarts on every bit of socket activity. This ties the client directly to Qt and costs a timer restart per received chunk. The expiry also arrives as a loose callback outside the client's window message handling, where its other events are delivered. The silence limit should keep its current behaviour: a request that stays quiet longer than the limit fails with the same error. Expiry should come through the client's own messages, cheaply. Nothing should arrive after the request stops or the client is destroyed.

Today Touch() lazily creates FSilenceTimer, a single-shot QTimer, and restarts it with SilenceLimit clamped to INT_MAX every time there is activity. When it fires, a guarded lambda calls SilenceExpired(). If the request is still running and the state is neither httpReady nor httpAborting, that fails the request with 404, kSilenceReason and 10060. SetReady, Abort and ConnectionClosed stop the timer, and the destructor resets it. The header forward-declares QTimer and holds it in a unique_ptr, so the HTTP client carries its own Qt object and its own out-of-band callback path.

I want the expiry delivered like the client's other deferred events, as a message to its own window through WndProc. So I give TMsgWndControl a one-shot delayed post that takes a delay in milliseconds and a message. It refuses when there is no window handle, and it drops the message if the component is gone by then, using the alive_ flag it already keeps. The single QTimer use moves into the message pump code. The client allocates a fourth handler, so MsgHandlersCount goes from 3 to 4. The new handler is allocated and freed next to the other three and dispatched in WndProc.

I don't want to re-post a delayed message on every byte, because a posted message can't be cancelled the way a QTimer can. So Touch only records lastActivity_ from steady_clock and arms the watch if it isn't already armed. When the message arrives, the handler measures how long it has been since the last activity. If that is still under SilenceLimit, it re-arms for the remainder. Otherwise it fails the request as before. The timer therefore fires about once per limit instead of being restarted per chunk, and the failure conditions stay exactly as they are.

Since a message already in flight can't be recalled, stopping has to make it harmless. StopSilenceWatch clears silenceArmed_ and bumps silenceGeneration_. Each post carries the current generation in WParam, and the handler ignores a message whose generation doesn't match or that arrives when nothing is armed. So after SetReady, Abort or ConnectionClosed, a stale message can't fail the next request, and a new Touch arms a fresh generation. The unsigned counter can wrap, but both sides are cast to WPARAM, so only an exact match counts. If the post fails because there is no handle, silenceArmed_ stays false and the next Touch tries again. I clamp the delay to the range 0 to INT_MAX, so a remainder can never go negative. The destructor no longer needs to reset anything, because the alive flag covers late delivery.

Other places have to follow. The stop calls in SetReady, Abort and ConnectionClosed in the receive code become StopSilenceWatch. The header drops the QTimer forward declaration and gains the three fields and the new message id. The <QTimer> includes leave the client sources. I'll check whether anything still needs the platform report include here. It was probably there only for the guarded wrapper.

A test should pin down several things. Data trickling in at intervals shorter than the limit never fails the request, even when the total time is well past it. A real silence longer than the limit fails with the same code, reason and error as before. A request that finishes or is aborted, followed by a new request, isn't failed by the old generation's message. A client destroyed with a watch pending receives nothing.